Saving a patch, kit or pattern from the options menu, or exporting a pattern, silently overwrites an existing file and its companion files. The save dialogs return the name as typed, so no dialog ever warns about the file that is actually written once the extension is added. Before any save replaces a file, the user should be asked, with every affected file named, and "No" must write and change nothing. Separately, the first part's model selector should show the chosen model once the part menu or sample chooser has closed, not go stale.

Today the options-menu chooser callback passes the chosen file straight to `finishOptionsChooser`, and the pattern chooser calls `exportPatternFile` directly. Neither checks whether anything exists under the final name. The dialogs hand back the name as typed, such as "saved/Groove", and the extension is added later. A native overwrite prompt, if the dialog shows one at all, checks the wrong name. It also cannot know that saving a patch also rewrites Groove.kqvp, Groove.pcm and Groove.pcf, or that a kit rewrites its .kqvp. So the check has to happen in the editor, after the chooser returns and against the files the save will really write.

I want one entry point, `askBeforeReplacing(files, save)`. It builds a question from the list of paths. If none of them exists, it runs `save` at once. Otherwise it asks and runs `save` only on "Yes". For the options items, a helper `kqv::filesSavedBy(result, file)` works out the full set of written files per item. Export just passes its single path, and only when a file was actually chosen. Import never asks. The question and its wording live in a separate ReplaceQuestion unit, so the message text can be checked without a window. The real dialog goes through a virtual `presentQuestion`, alongside `presentChooser`, which tests override to answer yes or no themselves. The default version uses an OK/Cancel alert with "Yes"/"No" labels and maps a non-zero button to yes.

The answer comes back asynchronously, and the editor may have been closed by then. So the continuation holds a `SafePointer` and does nothing when the editor is gone. The save lambdas now take the editor they are given rather than the one captured earlier. They capture `result`, the file and `patternAtChoice` by value, so "Yes" saves what was chosen even if the current pattern moved while the question was open. On "No", nothing may change: no write, no `rememberChosenFile`, no folder listing, no status. That is why all of this moves inside the continuation.

Two load paths also return early on cancel today. The patch load skips remembering and listing when `outcome.cancelled` is set, and the sample chooser lists the folder only when not cancelled. I'm simplifying both to always remember and list, on the basis that a cancelled or failed first file leaves both the path and the folder empty. `rememberChosenFile` and `listFolder` probably treat an empty value as "leave as is", and I need to confirm that before relying on it.

The model button has a similar timing problem. `showPartMenu` returns before the asynchronous menu has been picked, so the panel's `refreshFromProcessor` for part 0 runs too early. I'll add a `closed` callback to `showPartMenu` and split out `openSampleChooser(part, closed)`. The callback has to run exactly once on every path: when the menu is dismissed, when the item needs no chooser, when the chooser cannot open (bad part, chooser already open, no session), and after the chooser's callback. `chooseSample` becomes the variant with no callback. The interface in the header needs the extra parameter, and a `using` so the old overload stays visible. The panel passes a safe-pointer refresh only for index 0.

Tests should pin down several things. Each save item asks after the extension is added, names the companion files, and produces exact messages, for example "Groove.kqv already exists.\nDo you want to replace it?". Answering "No" leaves the files' contents, the file count, `lastChosenFile`, the pattern folder and the pattern names untouched. "Yes" writes the files. A name that does not exist yet saves without a question. Export asks and import does not. Closing the editor with the question open must not crash or save.